The Cancel button on a module window behaves badly with focus. Pressing it takes the focus away from the field being edited. If the user then answers No to the "discard unposted work?" question, or lets go of the mouse without clicking (dragging off the button, or using the right button), the focus does not return to that field. Any other Cancel button in the module should behave the same way. When Accept refuses the entry and the record stays in Add or Edit, the focus should also go back to the right place. Users should be able to carry on typing where they were.

Right now `ModuleWindow` builds `m_cmdCancel` by hand in `createFrame`. It sets the object name and a `Tag` of "109" but gives the button no text. The constructor wires it straight to `cancelEntry`. Accept is a small lambda that calls `shownTab()->accept()`. Neither path tells the focus tracker `m_focus` anything. Pressing a Cancel button moves Qt's focus onto the button, and the tracker sees that as an ordinary move out of the field. The field the user was in is lost. If the discard question is declined, or no click follows the press, nothing puts the user back in that field.

What I want is the old "this button doesn't count as leaving the field" behaviour for every Cancel button, not just the one in the accept/cancel panel. Tabs probably need Cancel buttons of their own. So I'll have one factory, `makeCancelButton(parent, name)`. It sets the caption from `LoadResString(109)`, the name and the `Tag`, connects to `cancelEntry`, and records the button in `m_cancelButtons`. I hold the buttons as `QPointer`s so a destroyed tab page can't leave a dangling entry. `isCancelButton` just scans that list. A property or object-name check would be more fragile than asking the window which buttons it made.

In `cancelEntry` I take the held focus from the tracker first, before anything else runs. `MsgBox` runs its own event loop, and focus events during the question could overwrite what the tracker holds. If the user answers anything other than Yes, I hand the held focus back with `giveBack` and return. On Yes, `dropWork(t, true)` proceeds as before. The early return when there is no shown tab also happens after the take. That is probably fine, but I'll check that taking without giving back leaves the tracker in a sane state.

A press followed by a release away from the button, or a right-button release, never emits `clicked`, so `cancelEntry` never runs. The app-wide event filter already sees every object's events, so it can catch `MouseButtonRelease` on any registered Cancel button and call `cancelButtonReleased`. On a real click, Qt delivers the release before `clicked` fires. So the tracker must treat that call as "restore unless a cancel is taken right after". I need to check how that ordering works inside `ModuleFocus`. Keyboard activation of the button is another path I should test.

Accept moves into a named slot, `acceptClicked`. After `t->accept()`, a `RecordMode` that is not `Browse` means the accept was refused: a validation message probably already showed, and the record stays open. `acceptRefused` lets the tracker put the focus back, probably on the field that failed. The refusal check depends on `accept()` leaving `RecordMode` unchanged when it fails, which matches how `AcceptCancelMode` sets `Browse` on success.

The tracker needs four new entry points: `takeHeldForCancel`, `giveBack`, `acceptRefused` and `cancelButtonReleased`. It also needs a `Held` type. The keyboard-path tests should pin down several things. The focus returns to the field after Cancel answered No. A release off the button leaves the field focused with the mode unchanged. A refused Accept keeps `RecordMode` in Add and the focus on the offending field. A confirmed Cancel still drops the work. The Receivables customer test expectation moves to "Customer must have a value.", which probably reflects validation now reporting the field the user is actually on.